When the calculation editor is left without saving after a new number was drawn, the record's earlier number is put back even if another document now carries it. That can give two records one number. The earlier number should come back only when no other record holds it, and the user should be told when it does not.

Today GiveBackDocumentNumber takes the folder lock on its own. Under that lock it writes `previous` back, or deletes the key when `previous` is empty, but only while the record still holds `drawn`. It never looks at the other record files. So nothing stops the earlier number from coming back while another record already carries it. The leave path also has more to write under the same lock, such as the printed or PDF state. A helper that takes its own lock does not fit there.

So I am replacing it with DocumentNumberHeldElsewhere. It takes no lock, because the caller already holds the folder lock while it decides. It reads "TEdit"/"OrderNumber" from the record files of the folder except the excluded one, stopping at the first that holds the number or cannot be read. A file that cannot be read counts as holding the number, so a number is never handed out twice on a guess.

The editor's unsaved-leave step keeps what the old function did. It acts only when this record still holds the number the editor put there, and an empty earlier number still deletes the key. When another record holds the earlier number, the step keeps the current number and tells the user.

The old DrawnNumberIsGivenBack test goes away. New tests should check four things. A number held by another record is refused. An unreadable file counts as holding it. The excluded file is ignored. A number that no other file holds gives false.